The header comment that says what the Linux (SDL2) port implements wraps its lines unevenly. One line ends early after "the", so the comment reads raggedly. It should be re-wrapped to the same width as the lines around it so it is easier to read and keep up to date. The wording stays the same.

The comment at the top of this header lists what the Linux (SDL2) build covers: one compatibility-profile window, its place and border, shared contexts for worker threads, the buffer swap, OpenGL entry-point look-up, the desktop's size and depth, the video driver's name, the pixel format obtained, and cursor showing or hiding. Three of its lines break badly. One stops short at "the buffer swap, the", and the next line then carries the rest of that clause. The neighbouring lines fill out to nearly the full width, so this block stands out.

I only re-flow those three lines and keep every word and its order, so the list of what is implemented or missing does not change. The lines before and after, including the "Missing:" paragraph and the pragma, stay as they are. Nothing here compiles into code, so there is nothing to test beyond checking that the text matches word for word and that no line runs wider than its neighbours.